The trace only exposes whole lines. Tests and tools that need to check or produce single pieces of it cannot do so on their own. These pieces are a float written the way the trace writes it, a quoted JSON string, and the digest of the 640x480 screen. Each should be usable by itself so that those checks match the trace exactly.

Today this header declares only TraceLine. It builds the whole JSON line from the tick, whether a frame ran, the message boxes, and an optional exit status. Everything it formats internally is hidden. That includes floats such as the player heading and ship headings, string literals for box text, and the screen digest. So a test that wants to pin the "screen" value, or the exact spelling of a float, has to re-derive those rules and can drift from them.

I'll declare three helpers next to TraceLine and have the line builder call them, so there is one definition of each rule. TraceFloat writes the shortest decimal that reads back as the same float. TraceString returns a JSON literal with its quotes. SurfaceHash digests a 640x480 surface row by row, skipping pitch padding, so the result doesn't depend on how the surface is laid out in memory. It takes a pointer because there may be no surface yet. In that case it returns the digest of nothing, which the tests expect as cbf29ce484222325. Only a forward declaration of platform::Surface is needed here, which keeps display headers out of this one. Tests should pin floats that round-trip, quotes and escapes in strings, padded rows being ignored, and the null-surface digest.